When the event window for a contract closes without an event being saved, an edited comment (the checkbox and the description text) should still be stored. Today that only happens if an optional save hook is set on the form. If the hook is empty, the comment edit is silently dropped. The comment should be kept reliably whenever a loaded window closes with no saved event.

In `closeEvent`, the form saves the comment only when `wczytana && !ZdarzenieZapisane && ZapiszKomentarz` is true. `ZapiszKomentarz` is a std::function member that the constructor sets to a lambda forwarding to `SprawdzZapiszKomentarz(kontekst.Baza, ...)`. Because of that extra null check, an unset hook (for example one cleared or never assigned in some path) skips the save with no message to the user. The indirection adds nothing: the only assignment just forwards to `SprawdzZapiszKomentarz`. So I drop the member and call `SprawdzZapiszKomentarz` directly with `ID_Umowy`, the checkbox state and the text. The condition then depends only on the window being loaded and no event being saved. I leave the result handling alone: 1 sets `KomentarzZapisany`, and -1 still takes its existing branch.

The declaration of `ZapiszKomentarz` in the header has to go. I also need to check that `kontekst` is reachable as a member inside `closeEvent`, and search for any other code, probably tests, that assigns `ZapiszKomentarz`. A test should confirm that closing a loaded window with an edited comment and no saved event stores the comment and sets `KomentarzZapisany`. It should also confirm that nothing is written when an event was saved.